Every test that needs a recovery target builds a whole VM allocation policy message by hand and serializes it before storing it. The same long field-by-field setup is copied between the lab fixture and the sample-data helper. The wanted outcome is that a test can store a recovery target by stating only its plain values (test VM hours, test size, test network, subnet), so these tests are shorter and one message layout is not repeated.

Today the fixture declares two static helpers. AddPolicy serializes an Ida::VMAllocationPolicy to XML and passes it to CVmAllocationPolicyStore::AddPolicy. TestTarget fills in the region "dc-b", kTestVMHours, the original instance type "Standard_B1s", a test failover instance type, a test network card with its subnet, and a destination NIC on "net-b". StoreTestRecoveryTarget repeats nearly the same message, with "dc-c" and "net-c" instead. Callers always combine the two, as in AddPolicy(id, TestTarget(...)). Letting tests pass the policy object around gains nothing, so I will merge the two into one AddRecoveryTarget(id, hours, testSize, testNetwork, subnet). It fills a plain SRecoveryTarget and calls a store-side AddRecoveryTarget, so the message layout lives in one place inside the store.

The header comment needs to state that the DR VMs use "net-b", since callers no longer see that value. Two places change: E2EVSATestFailover's AddTestTarget and StoreTestRecoveryTarget. Any other caller of AddPolicy or TestTarget probably needs a look too. A test should confirm that a target stored this way reads back with the same hours, sizes, networks and subnet as the hand-built policy did.